The quote-file tests, and the classes they drive, still use opaque names for their state. History columns are List4, List5 and List6, the guide's position is REC1RD, and the quotation has OP2, SUBTOT1 and SUBTOT2. The summary page has List1 to List9, Label26, Label27 and txtReference, and the catalogue has lang(). A reader cannot tell from a test what is being compared without looking up what each field holds. The tests should read in the domain's own terms, such as history texts and prices, current question, totals, second option and reference. What the tests check must not change.

The test builds a Shown snapshot from the guide and the summary. It takes the history's three columns, its sources, the current question, the summary-button flag, the page, the second-option state and the two totals. It compares snapshots with the defaulted operator== to prove that saving and reopening a quote gives back the same page. PrintTo dumps a readable form of the snapshot when a comparison fails. All of this reaches into the production types through field and accessor names like List4(), REC1RD, OP2, SUBTOT1 and the page's List1, List3, Label26, Label27 and txtReference, so the test reads like a control dump and not like a description of a quote.

The real need is in the production classes. History, the guide, Quotation, SummaryPage and the catalogue expose their state under these unclear names. I am renaming those members in one pass, so every test that touches them has to follow. This file is only one of the callers. The page tests and the quantity tests use the same members and need the same treatment.

I could add descriptive accessors next to the old fields and move callers over gradually. That leaves two names for the same state, and the tests would keep compiling against whichever one a reader happened to copy. A straight rename avoids that. The compiler then catches every stale use, which is what I want for a purely mechanical change. On the page, the flat lists split into two groups, first and second, each with descriptions, eachPrices, quantities and extendedPrices. That matches how the page really has a first and a second purchase option, so it is better than just renaming List1 to something longer. The totals labels become firstTotal and secondTotal, the reference field becomes reference, and headers, terminalCode and descriptionLabels replace the numbered labels. In the quotation, OP2 becomes secondOptionState and SUBTOT1/SUBTOT2 become firstTotal/secondTotal. REC1RD becomes currentQuestion, and the catalogue's lang()/setLang() become language()/setLanguage().

Some edges need care. The history accessors map by position: List4 to texts, List5 to prices and List6 to flags. I have to keep that order in the Shown initializer, because a swap would still compile and the equality check might not notice it. The page's first.quantities in PrintTo stands in for List3, so the printed output keeps the same content. CALCSW was compared against 0 in a neighbouring test, and turning it into a bool rewritingBoxes changes how that test asserts, from EXPECT_EQ to EXPECT_FALSE. Command3Visible on the guide's view is not part of this rename and stays as it is. The numbers asserted, such as 19955 for the current question and 3 for the second-option state, carry over unchanged.

Beyond this file, I still need to check every other use of these members, in production code and in any remaining tests. The build will point them out, but the mapping of List6 through List9 onto the second option needs a look to confirm that each list lands in the right place.

The tests should pin down that nothing behaves differently. The save-and-reopen comparison must still hold for the second-option quote and for language B. Starting a new quote must still clear the path and the reference and leave one history entry. The page and quantity tests must assert the same strings and totals under the new names.